This test file is meant to guard the feed's station list and the reading of link addresses. It also holds a parameterised suite for command-line option reading. Because of that suite it pulls in the command-line parser and the feed options header, so every change to option handling drags this file along with it. I want this file to cover only station bookkeeping and host:port splitting, with a header comment that says exactly that. Option reading still needs its coverage, but not here. That keeps failures easy to place and the file's dependencies small.

Right now the file mixes three concerns. The station tests and the HostPort suite, which splits or refuses text while leaving its targets untouched, fit its purpose. The FeedOptionsRead suite does not. It builds a QCommandLineParser, registers options through feed::addFeedOptions, parses a list of arguments behind "kestrel32", and checks feed::readFeedOptions against an expected error string. When an argument list is accepted it also checks anyLink(), and for the empty list it checks that expireMinutes defaults to 60.0. That suite is the only reason the file includes QCommandLineParser and feed/FeedOptions.h. The header comment also promises guarding "against options read wrongly or refused silently", and that promise belongs to the options code, not to station handling.

So I'm taking out the Options struct, the FeedOptionsRead fixture and test, and its CommandLines instantiation, along with the two includes that only they needed. I'm rewording the header comment so its second half speaks of a link address misread, which is what the HostPort suite actually checks. I'm not leaving the options suite in place with a broader comment, because the point is to keep this file's dependencies narrow. Splitting the file's build target by hand would just hide the mismatch.

The cases I'm dropping are worth keeping somewhere. They cover the accepted empty and full command lines, the message for --kiss without a port, --aprs-is without --login, a --login carrying CR/LF, an out-of-range latitude in --own, and a fractional --range. Before this lands I still need to check where option reading gets tested after the move, so that none of those messages lose coverage. I also need to check whether the build lists for this test target still need the options source or the Qt parser linked in. What stays here should still pin the station ordering behaviour and the HostPort rule that a refused split leaves the port at its prior value.